Reading the JSON stored in text columns is slower than it should be. Most of those values are small lists of flat objects: string keys whose values are plain strings, whole numbers, booleans or null. Every one of them goes through the full JSON parser, and the parser's per-call setup and the repeated growth of object members cost more than the data itself. These reads should get cheaper. The result must not change at all: the same values, the same number types, the same member order, and the same rejections, whether the text is valid or malformed.

Today `parsear` does two things. It first calls `anidaDemasiado` to refuse text that nests too deeply. It then hands the text to `Json::parse` with no callback and exceptions off, and treats a discarded result as failure. That path is correct, but every call pays for the parser's machinery. The common stored value is something like `[{"tipo":"Balanza","cantidad":2}]`, and for that shape the setup and the member insertions probably cost more than the values.

My plan is a small reader that handles only that common shape and gives up the moment anything else shows up. It reads an array of objects. Keys must be strings, and values must be strings, whole numbers, `true`, `false` or `null`. It returns nothing for escapes, fractions, exponents, nested values, a bare scalar, or a top-level object. `parsear` tries this reader first and falls through to the existing depth check and parser when it gives up. Because it never says "invalid", only "not mine", the parser still decides about anything unusual, including malformed text. I prefer this to tuning how the parser is called, because the cost lies in the parser's general machinery, not in how we call it.

The risky part is matching the parser's value exactly, not just something JSON-equal to it.
- Numbers: I take "0", or a digit 1-9 followed by up to 17 more, with an optional minus. I reject a leading zero and a following '.', 'e' or 'E'. Keeping to 18 digits means the value fits in `uint64_t` and its negation fits in `int64_t`, so I never overflow. Non-negative numbers become unsigned, and negative ones become signed, which I believe is how the parser types them. Anything longer goes to the parser, which may turn it into a float.
- Strings: I reject backslashes and control characters below 0x20. If any byte is 0x80 or above, I check the UTF-8 with `QByteArrayView::isValidUtf8`, since the parser rejects invalid UTF-8 and I must not accept what it rejects.
- Whitespace: the reader skips only the four JSON whitespace characters, and trailing garbage after the closing bracket fails.
- Members: they are built in read order into `object_t` with `emplace_back` after a `reserve`. That relies on the object type keeping insertion order, which I should confirm still holds.

I don't want to reproduce the parser's policy on duplicate keys, so a key seen twice in one object makes the reader give up. Checking for duplicates is a linear scan over the members collected so far. To keep that scan cheap, I also give up on any object that would go past `kMiembrosMaximos` (64) members. Wide objects still parse correctly, just through the slow path. I reuse one scratch vector of `string_view`/`Json` pairs across objects so it doesn't allocate for each one.

Depth needs no handling. The reader accepts at most an array of objects of scalars, so it can't nest deeply, and `anidaDemasiado` still runs before the parser on every text the reader declines. The empty string fails at the opening bracket and reaches the parser, which rejects it. The includes need `cstdint`, `utility`, `vector` and `QByteArrayView`. Any other overload of `parsear`, such as one taking a `QString`, probably reaches this path too and should be checked.

The test should compare against `Json::parse` directly, case by case, checking both whether a value came back and its exact shape. Shape here means the same type at every node, because an unsigned 2 and a signed 2 compare equal, plus the same member order. The cases should include:
- empty lists and lists with whitespace around them;
- -0 and 18-, 19- and 20-digit numbers;
- fractions, exponents and leading zeros;
- escapes, raw newlines and duplicate keys;
- nested values and lists of scalars;
- trailing commas and trailing garbage, and unquoted keys and misspelled literals;
- UTF-8 that is a surrogate, overlong, past U+10FFFF or cut short, next to valid multibyte keys and values.

It should also cover an object wider than the limit and a long list, and run the same cases through the QString entry point.